%g with a huge precision, such as %.2147483647g or a precision of around two billion passed through *, ends up walking one by one through billions of implied trailing zeros before it drops them. Formatting should finish promptly and give the right text, just as %d with a huge precision already does.

In PutGeneral, when the alternate flag is not set, fraction starts as significant - 1 - x in fixed form, or significant - 1 otherwise. The loop then decrements it while d.Digit(first + fraction) is zero. Every position past the stored digits reads as zero, so a precision near INT_MAX means about two billion iterations before the real digits are reached. My fix is to clamp fraction to d.Count() - 1 - first first, floored at 0. Everything beyond that index is zero and would be stripped anyway, so the trailing-zero loop then only runs over actual stored digits. This only applies without the alternate flag. With alt, the zeros have to be printed and the writer's size limit is what stops the output. I am not touching that path.

The tests go into HugeFieldsAreCutWithoutRunningAway. %.2147483647g of 0.5 should give "0.5" with kOk. %.*g| with 2000000000 and 1e-300 uses exponent form and should return kInsufficient, with the buffer holding "1.00000". That probably means a trailing zero still gets emitted there, so that case is worth checking against PutFixed and the exponent writer.